The document keeps its own line patterns (line types 1000 and up) in a bare std::vector of CLinePattern, and callers reach into it with emplace_back, clear and size. The collection should become a proper table with its own add, count, empty and clear operations, like the document's other tables.

Today the document base class exposes m_linePatterns as a std::vector<CLinePattern>. BuildLinePatterns fills it with emplace_back, ClearContents empties it with clear, and the tests poke at it with emplace_back, size and empty. Lookup by line type number probably happens elsewhere, through FindLinePattern, which walks the vector. The member sits next to m_dashTable, which is already a CDashTable class, so the line patterns stand out as raw container plumbing. I want a CLinePatternTable in entities, alongside CLinePattern, offering Add(id, lengths), GetCount, IsEmpty and RemoveAll. The header then includes that table instead of CLinePattern.h and no longer needs <vector>.

Callers have to move over. In the document source, emplace_back becomes Add in BuildLinePatterns and clear becomes RemoveAll in ClearContents. In the tests, size becomes GetCount, empty becomes IsEmpty, and emplace_back becomes Add in the pen and dash-length fixtures. FindLinePattern probably needs a look so it goes through the table. The tests should pin down a few things. Add must keep insertion order. An empty pattern such as 1002 must still be added. A 40-value pattern must keep its full lengths, since the 32-value cut belongs to the dash rules. ClearContents must leave the table empty.